The timeline panel's buttons (Play/Pause, From here, To here, Whole race) have no keyboard mnemonics. Someone working from the keyboard cannot reach them with Alt shortcuts the way they can reach other controls that already have accelerators, such as "Save &picture...". Each of these buttons should get an Alt-letter accelerator, and the Play button's mnemonic should stay in place when it switches to Pause and back.

Right now TimelinePanel::Build creates the play_, from, to and whole buttons with plain label strings from texts: kPlay, kFromHere, kToHere and kWholeRace. Refresh sets play_'s text to kPause or kPlay depending on player_.playing(). None of these labels has an ampersand, so Qt assigns no mnemonic to them. The fix is to give the strings ampersands and to rename the constants with the Key suffix that kSavePictureKey already uses. That way the label strings carry a visible marker that they include accelerators. I choose y for Play and u for Pause, keeping P free, which may already be taken elsewhere, and F, T and W for the three part buttons. Slower and Faster keep "[" and "]" because they already show their key. I still need to check that none of these letters clash with other accelerators in the same dialog.

Refresh has to use the Key variants for both states. Otherwise the mnemonic appears and disappears as playback toggles. Renaming the constants makes any remaining reference to kPlay or kPause fail to compile, so missed call sites show up at build time. QAbstractButton::text() returns the raw string, ampersand included. The main-window test that checks the Play button after pressing Space must therefore expect "Pa&use" rather than "Pause". A test should also pin down that the other labels carry their ampersands.